The test CodesAreTurnedIntoErrorsAndTheLastErrorForgotten in the ORVErrorMngr suite checks the shared display log in pieces, at several points along the way. Its checks on what was displayed are spread through the flow and are uneven: some use EXPECT where a size check should stop the test. The test should declare both managers up front and check the whole display log once, after all the errors have gone through. That check should pin the order and identity of every entry, so the test is easier to read and fails cleanly.

Right now the test looks at _pDisplay->_Displayed three times. After the first DisplayAndKeepError it compares the whole vector to {error}. After the PEV_E_FAIL call it asserts a size of 2 and checks that entry 1 is not error. At the end it only EXPECTs a size of 4 and looks at entry 3. The forgetting manager is declared halfway through. The log is shared by both managers, so checking it in stages couples each stage to the stages before it. The final size check is also an EXPECT, so a short vector would let the later index lookups run past its end.

I'll declare manager and forgetting together and drop the checks in the middle. The return-code and ref-count checks stay where they are, because they depend on the state at that point. At the end I'll ASSERT a size of 4 so that indexing is guarded. Then I'll check that entry 0 is error, entry 1 is not error (the made-up critical error for PEV_E_FAIL), and entry 3 is error again.

Entry 2 comes from DisplayAndForgetError(code). It probably displays the error too, but the current test never states that, so I won't add a claim about it. The test should still pin these facts: the code from GetReturn leaves no last error behind, the main code moves from -4 to PEV_E_FAIL, the ref count drops back to 1, and forgetting keeps a main code of 0.